Help, web-page templates, support and product-info shortcuts, and the movie files are all looked up only next to the executable. In an installed layout that data sits in a separate shared data folder, so these features fail to find it. The program should find each item wherever it is installed, whether beside the executable or in the data location.

Right now main builds SystemDesktopServices with programFolder / "help", so help resolves only beside the binary. The other callers do the same: exportWebPage takes programFolder for its templates, the Support.url and Product Info.url lookups use env_.programFolder, and locateMovieFile tries only the first and second candidates. Everything treats the executable's folder as the data root, and that fails once the data lives elsewhere.

I'd rather not patch each call site with its own fallback. I'll add one helper, shell::dataFolder(programFolder, name), which returns the folder that actually holds the named entry. Each caller then appends the entry or passes the folder on, as main does for "help". Movies need an extra step inside locateMovieFile: after the first candidate, try shell::installedDataFolder, and keep the second candidate as the one the question names. The header comment has to change to match. Tests should cover both cases: the entry sits beside the executable, or it sits only in the installed data folder. They should also check that the order of movie candidates holds.